The test recorder fakes most of the Windows calls the tool makes, but not all of them. There is no fake for asking whether the computer is in a domain, for looking up an account by name, or for deleting a Task Scheduler task. So any code that removes the product's scheduled tasks, or acts differently on a domain-joined machine, either reaches the real system under test or cannot be tested. Tests need to control these answers: which tasks exist to delete, and whether the machine is in a workgroup, in a domain, or fails the query.

Today the recorder replaces the global RegistryApi table with its own static fakes, each forwarding through s_pApiRecorder. Task Scheduler is faked only for reading. A single scheduledTask struct holds the answer every read gets, and it defaults to ERROR_FILE_NOT_FOUND, so no task exists unless a test sets one. The table itself is gaining three entries: pfnNetGetJoinInformation, pfnLookupAccountNameW and pfnDeleteScheduledTask. The recorder's aggregate initialisation has to match that order, so I have to declare three matching fakes and fill them in at the right positions, or the build breaks or the slots get shifted.

For deletion, the production side now deletes by a narrow name. The product's task names sit in a double-NUL list: "Kestrove", "Kestrove at shutdown" and the rotation task. A test needs to say which of those tasks exist, so I'm adding a std::set of wide names, empty by default, and <set> for it. I thought about turning scheduledTask into a map of full task records. But the check only ever reads the nightly rotation task, and a set of names is enough for deletion. The one link between the two is that deleting the nightly task should make a later read find nothing. The fake probably needs to convert the narrow name to wide, report not-found for a name missing from the set, erase a name that is present, and clear scheduledTask when the rotation task goes. The exact codes are still for me to settle in the implementation file.

For domain membership I'm adding joinStatus, defaulting to NetSetupWorkgroupName, and joinResult, defaulting to NERR_Success. The default matches what Wine always answers. When joinResult is not success, the fake returns it with a NULL name and a status of 0. Otherwise it returns "CORP" for a domain and "WORKGROUP" for anything else, in a buffer allocated with HeapAlloc. I still need to check that NetApiBufferFreeFake frees such a buffer the right way, and doesn't mistake it for one of its own tracked allocations.

LookupAccountNameW gets the same static-plus-member pair as LookupAccountSid, so OnLookupAccountName can use the account store. It honours an injected fault for "LookupAccountNameW". It maps a stored account to its SID bytes, with the computer name as the domain. If either buffer is too small it fails with ERROR_INSUFFICIENT_BUFFER; for the domain, that means a buffer that is not strictly larger than the name, leaving room for the terminator. Unknown names probably should fail the way Windows does for an unmapped name, and I still need to confirm that in the implementation.

Nothing existing changes behaviour. Every new field defaults to "nothing there" or "workgroup, success". Tests that set none of them keep seeing what they see now. The only exception is any code path that now calls the new entries, which previously would have gone to the real system.

Tests should pin down several things. Deleting a task that exists removes it, and deleting it again reports not-found. Deleting the nightly task makes the next read come back missing. A domain join status takes the domain-specific path. A failing join query surfaces its error. A name lookup returns the stored account's SID and the computer's name, and it reports ERROR_INSUFFICIENT_BUFFER when either buffer is too small.